When the agro group is still "-" (never chosen), "Зберегти діл." (store) shows the missing-data warning but leaves the user on whatever page they were on. "Створити XML" already jumps to the Agro page in that case. Store should do the same, so the user lands where the missing field is filled in.

Right now CreateFileCommand checks for Session.Summary.FileAgroCod trimmed to "-". It warns with the "Не визначені необхідні дані" text plus AgroCodeHint() and calls ShowPage(TNgoPage::Agro). CreateDocCommand works differently. It goes through BuildValuationRecord, and when that returns a problem it only calls ShowWarning and returns false, so the page never changes. The walkthrough test expects the store button to produce the same message text as create-file, which suggests BuildValuationRecord already reports the agro group the same way. What is missing is the navigation.

I don't want to duplicate the "-" comparison inline in two places. I'll pull it into a small predicate, AgroGroupLeftOpen, and use it in both commands. In CreateDocCommand I'll only switch to the Agro page when the group is actually open. Other problems from BuildValuationRecord keep just the warning. The test should click BCreateDoc first and assert two things: the message equals the one BCreateFile gives, and the current page is TNgoPage::Agro. It should then reset the page to End before exercising BCreateFile.